The paint benchmark's main function has grown into one long block. It builds the patch model inline and runs the load-attribute grid measurement as an anonymous scoped section that relies on locals set up earlier in main. This makes it hard to see what each measurement depends on, and hard to add or change one without touching the others. I want the patch set-up and the load-attribute measurement to stand on their own. The printed line, the 2 ms target and the overall pass/fail result must stay exactly as they are. While tidying, drop the grid's delegate getter if nothing uses it.

Right now main fills a TPatchModel for 1024 outputs inline. Some outputs share an input, every tenth is FULL and every seventh is set to pvNone. Later, inside a bare brace block, main builds a TLoadAttrModel whose codes cycle through laNormal, laOnOff and o % 4. It enables DispAbCh in a TAppSettings, sizes a TDrawGrid to the main grid, attaches a TAttrTable, shows and focuses it, and processes events. It then times direct paint and render() into the shared target image and prints the "load attributes" line. That block depends on the main grid's size, on target, and on a `measure` helper that probably wraps bench::Measure with the round count captured from main. Those dependencies are only implicit, which is the real problem.

I'll split both pieces out into the anonymous namespace. Filling the patches becomes a function that takes the model by reference. The load-attribute run becomes a function that takes the size, the target image and the round count, and returns whether the wall median is under 2. Passing these explicitly means the function calls bench::Measure(rounds, ...) directly instead of going through main's `measure`. The alternative is to keep the block inline and only add comments. That costs less, but it leaves the hidden coupling in place, so it doesn't solve what makes the file hard to work with.

Folding the result back into `ok` needs care. If I wrote `ok = ok && benchLoadAttrs(...)`, a failure earlier in main would short-circuit the call, and the load-attribute benchmark would silently stop running and printing. I'll put the call first, `benchLoadAttrs(...) && ok`, so it always runs and the combined result is the same as before. The previous form, `ok = ok && wall < 2`, only short-circuited the comparison, never the measurement, so calling first keeps that behaviour.

The printf format and arguments carry over unchanged, and so does the target threshold. The attribute grid still gets grid.size(), so it measures the same 1920 x 1080 area. Because the TDrawGrid and TAttrTable are now locals of the function, they are destroyed when it returns, just as they were at the end of the brace block. That means nothing lingers into the switch-timing loop that follows. Anything else that still uses `measure` in main stays as it is. If the load-attribute block was its only user, the helper might become unused, and I need to check that.

In the grid header I'll remove the `delegate()` accessor. Before doing so I have to confirm that nothing in the project calls it, since I only believe it's unused. A proper test isn't practical here because timings vary between machines. Two checks cover the change: the benchmark still prints the same load-attributes line, and a forced failure earlier in main still leaves that line printed while the exit status reports failure.